The argument clamping in reloadAllInTime is hard to read. The Lua integer for the second argument goes through a nested max/min expression that spans two lines. It should be rewritten as a plain clamp to the int32 range, with the same result and no change in behaviour for Lua callers.

Right now reloadAllInTime reads the optional second argument with luaL_optinteger, which defaults to 0. It then bounds the value by wrapping std::min against INT32_MAX inside std::max against INT32_MIN, and casts the result to int32_t. That is correct, but the nesting spreads over two lines with deep indentation, so it is awkward to check at a glance. I'll read the argument into a named lua_Integer first and then apply std::clamp<lua_Integer> with INT32_MIN and INT32_MAX. That states the intent directly.

The results are the same. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and anything in between passes through. The bounds are given in the right order, so clamp's lo ≤ hi precondition holds. std::clamp needs <algorithm> and C++17, which I still need to confirm in the includes and build settings. A test should pass values just outside both ends of the int32 range and check they saturate. It should also check that an omitted argument still gives 0.